A download sometimes reports success even though the server closed the connection early and the body arrived truncated. The transfer should fail with a "Connection closed" error whenever fewer bytes arrive than the server announced, so partial files are never taken as complete.

Today `transfer` ends by checking two failure cases: the server stopping responding, and `raw->error()` being anything but `NoError`. If neither fires, it returns the HTTP status, or 0 when there is none. The trouble is that a server which closes the socket mid-body is sometimes reported as a cleanly finished reply with no error set. Nothing then compares what was read against what was promised, so a truncated body passes as success. The one reliable signal left is the Content-Length header. I'll compare `*received`, which probably counts the bytes the coroutine has read so far, against it and fail when it falls short. Before relying on that, it still needs a check that `received` counts exactly the bytes delivered to the caller.

Two edge cases matter. With no Content-Length, as in chunked replies, there is nothing to compare against, so the check is skipped. With a Content-Encoding such as gzip, the header gives the compressed size while the bytes read are probably decompressed, so comparing them means nothing. I'll apply the check only when the encoding is empty or "identity", trimmed and lowercased. A test should serve a response that announces a longer length than it sends and closes early, and expect a "Connection closed" error. It should also confirm that compressed and chunked replies still succeed.